A caption whose text is extremely long, for example in a hand-edited record, makes the caption view grow without any bound. The result is an enormous window and image buffer. The caption's size should be capped at a limit no screen would ever show. Normal captions must still never wrap or truncate.

Today TextView::relayout measures style_.text with boundingRect, adds padding on each side and rounds up. It uses that as naturalSize_, and textRect_ is derived from it. Nothing bounds the width or height, so a caption with a huge text becomes a huge natural size. Whatever sizes the window or allocates the plate image from it probably inherits the same size. Captions are meant to stay unwrapped and untruncated for any sensible text, so I don't want to add wrapping or eliding. I just want a hard ceiling on each side.

I'll add a file-local constant of 4096 points and clamp w and h to it with std::min after the ceil. This keeps textRect_ consistent, because it is computed from the clamped values. The pad only ever shrinks the text rect, and 4096 is far above any sensible padding, so the rect can't go negative. Tests should check that a very long single line yields a width of exactly 4096, that many lines yield a height of 4096, and that a normal caption's size is unchanged.